In the database grids, the columns are sized only to their titles, and time columns to a plain-font date and time. Row text that is wider than its title gets cut off even when there is room to show it. In a marked row, the bold time and, for the time a call was received, the escalation mark in front of it do not fit the column. Columns should be wide enough for their contents, within a sensible limit, so operators can read the times and marks without widening columns by hand.

ShowDbGridColumns moves each listed column into place, sets its title, and then resizes the section to the larger of the header's size hint and its current size. For a time field it also guarantees a width of "00.00.0000 00:00:00" measured in the grid's normal font, plus 16. Two things are ignored. The first is the contents of the rows that have been read so far. The second is how the delegate draws them: it makes a marked row bold, and it prefixes the CasPrijmu time of an escalated call with "⚠ ". So a bold time with its mark can be clipped even though the column looks wide enough.

I'll take the view's sizeHintForColumn into the maximum. I'll cast the grid to QAbstractItemView because sizeHintForColumn is protected in QTableView. I'll cap that hint at 40 widths of 'x' so that one long text cannot make a column huge. Anything longer than the cap is still readable, because the delegate probably gets a tool tip for cut text through its helpEvent. For time fields I'll measure with a bold copy of the grid font, and add the "⚠ " prefix only when the field is CasPrijmu, compared case-insensitively. I'll also make the field lookup tolerate a model that is not a QSqlQueryModel: it passes an empty name to IsTimeField instead of guarding with the pointer. Sizing by a fixed sample string and not by the real data is still right for times, because the rows read so far may not include a bold or escalated one.

The test should pin two things in the calling grid after a call escalates. Every visible section must be at least its header size hint. The CasPrijmu column must be at least as wide as the bold "⚠ " plus a formatted current time, plus a small margin.